The alignment session reads radio memory block by block and accepts any reply of the right length, even one for a different address or with a bad header. The alignment could then store wrong values. Block reads should accept only the block that was asked for, and retry otherwise. A line that hangs up should show the hang-up text rather than the generic link-failure message, as the other transfers do.

Today AlignmentSession::ReadBlocks builds its own read frame with a local ReadFrame helper ("52", the two-byte address, "08"). It calls Transact with kReadReplyBytes and an empty expected string. Transact therefore counts any complete reply as success, and the caller later slices the data from kReplyDataOffset. The transfer code carries its own copies of the same constants and the same ReadFrame, so the frame layout is defined twice. The fix belongs in the shared link layer. The frame and reply helpers move into block_frames.h. TransactBlockRead judges each attempt with AcceptsBlock(address), using IsBlockReply, so a wrong-address or malformed reply is retried like a time-out instead of being taken. That is better than checking the reply after Transact returns, which would skip the retries and leave the port open. It also reports a hang-up through TransactResult::hungUp. Here I drop the local constants and ReadFrame and call TransactBlockRead with kBlockTimeoutMs. The over_ handling stays the same. kBlockBytes and kReplyDataOffset now have to come from block_frames.h; whether that header exports them needs a look. kExitReadFrame is still sent through plain Transact, with its reply not judged. A test should feed a reply for the wrong address and check that it is retried and, after the attempts run out, fails with over_ set. It should also check that a correct block still parses.